The settings store names its file inconsistently. The default location function, the store's accessor and its member all say "path", yet each holds the full name of a single file. Other code uses "path" for folders and for radio paths. The settings file should be named as a file throughout, so readers are not misled.

Today `DefaultSettingsPath()` builds the full name of the settings file under the XDG or home config folder. `RegIni` keeps that name in `path_`, exposes it through `Path()`, and uses it in every error message and when it saves. The word "path" is ambiguous in this code base. There is a short/long radio path, and folders are also called paths. So I rename the function to `DefaultSettingsFile()`, the accessor to `File()` and the member to `file_`. I am leaving `SectionKeyPath` alone because it really is a registry key path. The constructor's parameter can stay `path`, since it is only a local name.

Nothing changes in behaviour: the messages and the save logic read the same value. The callers have to follow. Those are `main`, where the services field becomes `SettingsFile`, the form's `InitProgram` and its warning in `ReadSettings`, and the test that is named after the function. The services struct probably needs the matching field rename, so I should check it. No new test is needed. The existing XDG test, once renamed, still pins the result.